When a batch run cannot connect to an SMTP server, the only traces are a log entry and a warning mail. The run's caller cannot get one short line saying which server failed and why. That line is needed so a failed run can report it on standard error and in its exit code.

Today CSmtpClient::Connect returns 0 on three paths, and none of them keeps a reason the caller can read. When there is no default server, the cause is logged. When the server's Host is empty, it returns silently. When the connect is refused, it logs the host, port and reply and sends a warning mail, and the text it builds is multi-line ("SMTP Host: ...\r\nError: ..."). I want Connect to keep, in a member, a one-line cause for each of these paths. The cause should name the account when no server is configured, name the server when it has no host name, and give the server's name, host:port and reply when it is unreachable. A const accessor exposes it. I keep the existing logging and warning mail untouched and do not reuse the CRLF text, because it is built for the mail and not for a single stderr line.

Some edge cases matter. m_pAccount may be null, so the account name falls back to an empty string. The port must be the one after parsing "host:port". The batch driver still needs a look so it prints this line and picks the exit code. The tests should pin down that an unreachable server yields exit 7 and a line naming the server and its host:port.